The Exact Report button and its dialog work when the forms are built in-process, but nothing drives them through the running program. The end-to-end suite needs to cover the whole flow against a 2003-style project: where the button sits and when it is enabled, what the dialog lists and selects, saving the report through the system's save window, copying only the chosen files without overwriting the author's own, and the "Files Still Missing" question that decides the full-package flag. An unreadable project should also be covered: it must stop with its own message, and no report dialog should open.

The end-to-end suite starts the real program for a project and drives it through Win32 alone. It finds controls by class and caption, clicks until a condition holds, dismisses message windows, takes screenshots and exits. The scan and import paths are covered this way. The exact report is covered only by the in-process form tests, which check the button's bounds, caption and initial disabled state. So the real process has never been checked for the dialog's lists, the save window, the copy and the yes/no question.

The project needs to be one the report reads as a 2003 game. The 2000 editor key names a 2000 RTP, and the 2003 RTP is registered only under HKCU\Software\Enterbrain\RPG2003, so the test shows that the report finds the 2003 runtime there. I add that key with reg.exe and delete it again in a small destructor, so a failed assertion does not leave the key behind. I put the project under C:\qf-e2e-report on the prefix's own drive, so paths stay short the way the dialog shows them.

I need two small helpers. One collects every TListBox child in enumeration order, so the "needed" list and the list of missing files with their places can be told apart by position. The other maps a control's window rectangle into its parent's client coordinates, so I can pin the button at 360,64 with a size of 113×25. That matches the in-process check of TRect{360, 64, 473, 89}. While the dialog is up, the test checks that the main window's scan, exit, report and project controls are disabled, that the status reads "Report complete", and that the dialog has no system menu. Every needed entry starts selected. The second list names the missing files with their places, including the "(and 1 more place)" summary.

The copy path reuses the shared import routine, so I exercise its edges here. I deselect the last needed entry, System\System.png, and expect it not to be copied. Between saving and "Add Files" I write CharSet\Hero1.png myself. That must give "Could Not Copy File" and leave the author's content intact, while the other files, such as Sound\Door.wav and FaceSet\Hero1.png, arrive byte for byte from the 2003 RTP. Panorama\Clouds.png has no source and stays missing, which is why the question appears. "No" must leave RPG_RT.ini unchanged, even with the ini check box ticked. The test then reopens the dialog and leaves with "Close". The question must come again, and "Yes" appends FullPackageFlag=1. The question's buttons are TProButton with "&Yes" and "&No", as in the new question dialog's unit test.

The save window is the system's common dialog, so it is fragile to script. I look for the file name box by control ID 0x480 and fall back to the Edit inside combo 0x47C. I set the path and post IDOK, then wait until the window is gone and the file exists, and check that the HTML mentions Panorama. Before the next click I wait until the report dialog is enabled and in the foreground again, because clicks sent earlier can be lost.

A second test corrupts RPG_RT.ldb and RPG_RT.lmt and removes the maps. The report must then show "Project Not Readable", the button must come back enabled afterwards, and no "Exact Report" window may appear. Screenshots of the dialog, the question and the error are taken along the way.